The test helper for temporary folder trees only takes names as QString. The install tests' Game fixture needs to build entries by their raw bytes, since host names need not be UTF-8, so it keeps its own copies of path, hostPath, dir, file and link and wraps a TempTree member. That duplicates the helper and the two can drift apart. The tree helper should accept relative paths both as bytes and as names, make folders and symlinks by bytes, and read files back. Then Game can simply be a tree, and tests can reach its root and paths directly.

Today TempTree's path, file and dir take a QString and go through runtime::encodeName, and read is a static function that takes an absolute QString. dir uses QDir().mkpath on the decoded path, so it already leaves byte names behind. host::write makes the parent folders by looping over slashes but never makes the final component, because that component is the file itself. Game duplicates all of this by bytes. Its dir calls ::mkdir once and compares the result to 0, and it adds link on top.

My plan is to give TempTree byte overloads as the real implementations, with QStringView overloads that encode the name and forward to them. Bytes are the form the host has, so the name form is just a way in. I'll pull the mkdir loop out of write into host::makeFolders, which also makes the last component, and have write call it on the part before the last slash. dir then works by bytes and makes every missing level, not just one. That differs from Game's strict single mkdir, which failed if the folder already existed or its parent was missing. I accept the looser behaviour because the helper is meant to build trees. link moves over unchanged in meaning. read becomes a member that takes a path relative to the tree, which matches the other members better than an absolute path does.

I use QStringView rather than QString for the name overloads so that u""_s literals still bind. I need to check that a plain string literal does not become ambiguous between the QByteArray and QStringView overloads. Game's existing callers pass QByteArray expressions such as folder + '/' + name, so those stay unambiguous. path() with no argument still returns the decoded root. Once Game inherits TempTree, its members path, file, dir, link, hostPath and root all come from the base. Its runtime::HostPaths initialiser uses root, and base classes are built before members, so root is set by then. The tree and root members go away, and callers change g.tree.path() to g.path(). Any caller of the old static read with an absolute path probably needs adjusting too, which I still need to find.

Tests should cover a few things. dir by bytes on a non-UTF-8 name creates nested levels. file by bytes reads back the same content. link creates a symlink. The Listing test can pass tree.root straight through as the current folder. The install tests should still find no temporary files under g.path().